When a program's command line ends with a passed library option that takes the following argument as its value, such as "-platform" with nothing after it, the argument check accepts it. The option then reaches the library without the value it expects. Such a line should be refused before anything is handed on, with a message that says the option needs a value rather than that it is unknown. The usual usage line and usage exit code should follow.

Today `FirstUnknownArgument` walks the arguments. For a matched option of kind `kNext` or `kNextOrAfterEquals` written without "=", it just increments `i`, so a trailing "-platform" or "-style" counts as known and the function returns `std::nullopt`. The test encodes that: `{"-platform"}` maps to nullopt with the comment "nothing left over". The header comment on `kNext` even says "when there is one". So the gap is in the design, not an off-by-one. The caller cannot report this case, because the function returns only a string and has no way to say why it refused.

I'll check `i + 1 == args.size()` before skipping the value. When that holds, I'll return the option itself, marked as lacking a value. A bare `std::string` can't carry that distinction, so I'm introducing a small struct with the text and a `lacksValue` flag. I'll default its `operator==` so the test can keep comparing optionals with `EXPECT_EQ`. I could have made a missing value just another "unknown argument", but that message would be misleading. `RefuseArgument` gets a defaulted `lacksValue` parameter, so existing callers still compile and keep the old wording. The callers that use `FirstUnknownArgument` probably need updating to read `.text` and pass the flag, and that still needs a look. The test should pin down a lone "-platform" and "-reverse" followed by "-style" as lacking a value. "--platform --bogus" must stay accepted, because a present value is taken whatever it looks like. Every older case should keep its text with the flag false.